The byte-building helpers for hand-written MIDI inputs (a chunk with its big-endian length, an MThd header, a raw byte list) live privately in the MIDI file test. The fuzz harness now also needs to build and compare MIDI data. These helpers should be shared by both so the two cannot drift apart.

Right now the MIDI file test defines `chunk`, `header` and `bytes` in its anonymous namespace, just after the corpus rendering test. `chunk` writes the type followed by the body length as four big-endian bytes. `header` wraps format, track count and the two division bytes in an MThd chunk. `bytes` turns a list of ints into a string. The fuzz harness is gaining a check that a file starting with "MThd" translates the same whether read directly or through its MIDI text rendering. That check, and probably later tests, want the same small builders. A second private copy would be the easy route but would duplicate code that can drift.

So I am moving the three helpers into a shared testing header, "midi_bytes.h", in the `morvane::testing` namespace next to `corpus_names`, `data_path` and `read_file`. In this file I include that header, add using-declarations, and delete the local definitions. Their behaviour has to stay exactly the same, so `EventShapes` and the other hand-built cases should still pass unchanged. That passing suite is the check that the move is faithful. The shared header also needs a look to be sure it pulls in `<cstdint>` and `<initializer_list>` itself.